The frames window is too wide to fit a small screen when the interface is scaled by 2. Its top bar holds pause, clear, the command and parameter filters, the hide-polls box, copy and save CSV all on one line. The byte columns (request, reply, hex) also look wrong. They use the system fixed font at its own size, which can differ from the window font, so their rows can be taller than the row height set for the table and get clipped. I want the window to fit a small screen at that scale, with the byte columns the same size as the rest of the table.

Today the frames window builds a single horizontal bar. It holds btnPause_ and btnClear_, then a spacing of 12, then the command label and combo, the parameter label and edit, and checkHidePolls_. A stretch follows, and btnCopy_ and btnSaveCsv_ sit at the end. That whole line sets the window's minimum width, and at a scale of 2 it overflows a small screen. The simplest fix that needs no new widgets is to split the bar into two rows. The action buttons stay on the first row with the stretch between them. A second filterBar takes the filter label, combo, parameter label and edit, and the hide-polls box, with small spacings of 8 and a trailing stretch. It goes into the vertical layout right after listBar and above the table. The tab order and mnemonics should not need to change, but I'll still click through them.

The byte columns need a font fix too. The model returns QFontDatabase::systemFont(FixedFont) for the Request, Reply and Hex columns. That font has its own size, which is not tied to the application font. The table sets a Fixed vertical section size from table_->fontMetrics().height() plus 4. If the fixed face is larger, byte cells get clipped. The column-width lambda also measures byte samples with that same system font, so the widths follow a size that may not match the rows.

I won't compute the fixed font separately in the window and the model. Instead the model owns one font, BytesFont(). It is the system fixed face resized to the application font, using the pixel size if one is set and the point size otherwise. The model serves that font for FontRole, and the window uses it both for the row height and for measuring the byte sample. Keeping it in one place means the measured width and the drawn text cannot drift apart. The window then no longer needs QFontDatabase. Matching sizes does not make the two faces equally tall, so the row height takes the larger of the table font height and the bytes font height, plus 4.

Edge cases: the application font may have neither a pixel size nor a positive point size. In that case the model leaves the fixed font's own size alone. The font is captured when the model is built, so a later application font change won't be picked up. That is probably fine because the scale is set at startup, but it's worth checking. The title-width side of widthOf still uses the header metrics, unchanged.

A test should check a few things. The filter widgets and the action buttons should land in different layout rows. The byte columns' FontRole font should have the same pixel or point size as QGuiApplication::font(). The default section height should be at least the height of BytesFont() metrics. A rough check that the window's minimum width shrinks compared with the single-row bar would also guard against regressions.